The core dialog layer is tied to Qt Widgets. It draws the message boxes, file pickers and color choosers itself and makes the real Qt dialogs the fallback, so anything that links the core also pulls in the widgets. The core should run with no user interface: messages should go to the error channel and questions should be declined. The window should supply the real dialogs, and tests should still be able to script them.

Right now the Dialogs header forward-declares QMessageBox and QWidget and exposes createMessageBox. Its implementation holds a QtDialogs class with the icon mapping, rich-text link building, the minimum width, and the non-native file dialog choice. dialogs() returns that class unless setDialogs() has installed a replacement, and nullptr "restores the Qt dialogs". The widget dependency sits in the core because the default itself is a widget. I'm moving the Qt implementation and createMessageBox into a gui-side file, gui/qt/QtDialogs, under the gui namespace. The core keeps only a ConsoleDialogs fallback, which writes to stderr, declines every question and cancels every choice so nothing ever blocks.

To let the window plug its dialogs back in, I'm adding a second slot, setInterfaceDialogs(), rather than making the window call setDialogs(). If the window used setDialogs(), a test's scripted dialogs and the window's would overwrite each other. The lookup order becomes: test replacement, then the interface's dialogs, then the console. Clearing the test replacement with nullptr must fall back to the interface's dialogs, not the console. The window startup probably needs to call setInterfaceDialogs(). The existing message-box test moves to gui::createMessageBox. A new test should check the fallback order, and that the console fallback answers No to YesNo questions and returns nothing for choices.